The desktop tests can only send whole key chords and focus a particular window. So nothing checks what the game does when Ctrl is held in its window, released while no window has the keyboard, and H is then typed back in the graphics window. We want a test that pins this down: the game never hears that release, so it should still treat Ctrl as held and halt.

Today `GameUnderX::focus` gives the keyboard to a named window and syncs. `keys` presses every keysym in order, releases them in reverse, then syncs. Because a chord always releases what it pressed, a test cannot hold Ctrl across a focus change. It also has no way to send the keyboard nowhere. So I need separate press and release calls that each send one XTest key event and then `XSync`. I also need a call that sets the input focus to `None` with `RevertToNone`, which models the user working somewhere else. I am not adding a hold mode to `keys`: its chord meaning is documented in the header and other tests rely on it.

Each new call syncs so the server has handled it before the next step. `XKeysymToKeycode` returning 0 for an unmapped keysym is not handled. Control_L and h are normally mapped, so that is fine for this test. The test must first check that pressing Ctrl alone leaves the stars moving. It then moves the focus nowhere, releases Ctrl, refocuses `graphics_` and types h, and expects the stars to stop. Ctrl is released on the server by the end, so later tests do not start with a stuck modifier.